The Layer List, Animate, Filter and Tool Settings tool windows have controls that do nothing when used. Adding or renaming layers, editing the filter values, changing tool settings such as brush size or mixer steps, and the animation list need to work in the main window.

Right now the TForm1 constructor wires up its own command groups: exchange, web and help. It then builds the layout components. Nothing attaches handlers to the controls inside the floating tool windows. The layer toolbar, the name panel, the filter sliders and edits, and the tool-settings sliders and colour lists are there on screen but have no behaviour. I'm putting each window's handling in its own QObject class. Each class takes the form and finds its controls among the form's children by component name, the way LayerListWindow's header describes. That keeps TForm1 from growing another large set of connect methods.

The form owns these objects as Qt children, so a plain new in the constructor is enough. Tests find them with findChild, which also needs them to be children. They have to be created after the other command groups and before the layout components are restored. The ordering against the rest of the start-up, such as displaySettings, still needs a look. The mixer slider shows one more than the stored steps, so displaySettings writes mixerSteps + 1. The colour boxes are now matched by their item data instead of a fixed table. Tests should pin down three things. The name panel adds and renames layers, and leaving it without accepting renames nothing. Filter edits clamp and drive the sliders. The tool settings write the record and survive a restart.